The code that turns a logger's status bits into display texts lives in two places. The global status word's list is built inside the live-tabs code, and the per-channel status byte's list sits in the offset calibration module. Both should come from one status-texts home, so the diagnostics tab, the calibration tab and the tests all agree.

Right now StatusFieldItems is defined in the live-tabs code. It walks all 16 bits of the status word and adds text entry 155 plus the bit number for each set bit. CalibStatusItems is declared in offset_calibration.h and documented as covering bits 0-4 of a channel's byte, with no text twice. The test confirms this: 0x0F gives only entry 164, 0x13 gives 164 and 168, and 0xE0 gives nothing. The diagnostics tab calls both functions, and the calibration tab calls the channel one. Neither function belongs to calibration or live polling, so I'm moving both behind configurator/status_texts.h as StatusLines and ChannelStatusLines, and I'm dropping StatusFieldFirst from the live-tabs code.

All callers need the new include and the new names. I'll leave a pointer comment in offset_calibration.h. The existing CalibStatus test should keep its exact expectations under the new name. That pins down the no-duplicates rule and shows that bits 5-7 are ignored. The calibration test file therefore includes status_texts.h.